The application-editor scenario tests have become harder to read and maintain than they need to be. Editing helpers live in two places. Batch entries build their application keys by hand instead of using the registry's own key format. Several short scenarios each cover a single step that could sit in one longer sequence. The editor-state summary is assembled in a roundabout way. I want the test file tightened so that each behaviour sits in one obvious place and keys always match what the registry produces. Coverage must stay the same: the stored-sample, out-of-range-key and empty/blank registration cases must all still be checked.

Today `Rig` has a member `edit(row, text)` that selects an application, starts editing its sample and types text. `scenario_data` then wraps it in an `edit` lambda, next to separate `select`, `editSample` and `type` steps. The helper is used only through that lambda, so its behaviour is split across two places for no gain. I will move the three calls into the lambda itself, keep the explanatory comment with it, and drop the member from `Rig`.

`addEntries` builds keys by concatenating `"<App"`, a number and `'>'`. Meanwhile the row setup just above it already uses `AppRegistry::keyFor(i)` together with `%1` arguments. If the registry's key format ever changed, batch entries would quietly stop matching their applications, and the scenarios would test something other than what they claim. I will compute `n` as an int and use `keyFor(n)` plus `arg(n)` for the name and path, which mirrors the row setup exactly.

Several scenarios are thin and can be chained without losing anything. "store for a key past any number" and "store for a deleted application" both check that storing against a key with no application behind it does no harm. I will fold them into one sequence. It adds an entry with the oversized `<App99999999999999999999>` key and one with `<App4>`, which probably names no application in the default rig. It then re-edits, selects and stores, then re-edits and stores again, and expects the editor to end on `<App4>|typed|s1|EST`. The old `store(-1)` path against an emptied table goes away. I need to check that the no-selection row, which calls the editor's actions with -1, still covers a negative index. "register nothing, then blanks" and "edit another sample" also combine well. After editing a2's sample from another row, `addToBatch` should register `a2 s2`. Then an empty edit followed by blanks should add `a2   `, giving two entries and two "run on" events. The comment "Without a selection nothing happens" only repeats the row name, so I will drop it.

The flag summary currently iterates an initializer list of `std::pair` with structured bindings. The type deduction there is fiddly: the first element is explicitly a pair and the rest are braced. A plain bool array indexed alongside the string "ESTK" says the same thing more directly. The order has to stay E, S, T, K, because every expected `.editor` string depends on it.

The edge cases that matter are the oversized numeric key, which must not overflow or match anything, and a store issued after the selection has moved. There is also the distinction between a null QString, which registers nothing, and a blank one, which registers spaces. The merged rows must still exercise each of these. I also need `u"ESTK"_s[i]` to produce the right character for `QString(...)`.

No production code should change, and only this test file needs edits. The test run should confirm that every existing scenario still passes, including the merged ones, with their expected applications, entries, editor strings and events. That would show the consolidation kept the behaviour it is meant to pin down.